With the traffic monitor open, every Modbus exchange gets slower. Each traced frame is formatted and drawn into the list as it happens, and once the monitor holds its full count of kept lines, trimming the oldest line adds more work. The monitor should show the same lines, with the same cap on how many it keeps, without adding time to an exchange.

Today the monitor's addLine takes a formatted line, appends it to a vector and inserts it into the list control on the spot. When the vector grows past kTrafficLinesKept, it erases the front element, which shifts every remaining element, and deletes the list's first row. All of this runs inside the exchange. I plan to record only the raw trace in the callback: the time point, the direction, the link, the bytes and the failure. These go into a pending deque that is capped at the same count. The monitor's timer then turns them into text between exchanges and inserts them in one pass. If the pending batch alone already fills the cap, I clear the list rather than insert and then delete thousands of rows. g_lines becomes a deque so that dropping the oldest line is cheap.

The test has to follow this. TrafficLines now returns a deque, and lines only reach the list after a tick on TRAFICO_TIMER. So the test ticks the monitor's timer before reading lines, and again after the overfill loop before counting. It should still check that exactly kTrafficLinesKept remain. A new callback probably needs registering for the timer, and I will add a benchmark that compares exchanges with the monitor closed, opened and full.